Several fullscreen player behaviours have no tests, so they can break without notice. These are: where each control stands in its slot, the volume slider driving playback volume, a failed "save station" showing only its error banner, the content-view report on appearance, rebuilding a fetched station list from play info, the like button following song titles (but not podcast titles), the sticky instance refusing to hide, and the pad menu opening as a popover at its button. I want tests that pin each of these down, because they are user-visible and easy to regress.

The player tests already check that the five control slots share the row equally and that the AirPlay slot collapses to zero width when no routes exist. They never check where the control inside each slot ends up. I extend that test with a fixed order of controls, the AirPlay, add/remove, like, sleep-timer and menu buttons, matched to containers 1 to 5. Each control should be 40 wide, centred horizontally in its slot, and have its bottom 15 points above the slot's bottom. Window frames snap to pixels, so I compare within half a point. At the end I pan the volume slider from near its right end to its middle. The streamer session's volume should then equal the slider value, and it should be below 0.7, so the test shows the pan actually moved it down.

For the failed save I need the store to refuse at once. A station whose uid is "abc" is not a number, and the test comment relies on the store rejecting such an id immediately. I point MessageBanner's default view controller at root, tap the menu, and tap "vto_btn_saveStation". Then the collected banner titles must be exactly the one "vto_msg_error_favouritesStoringBroken" entry. Comparing the whole list, not just checking that the error is present, catches a success banner shown alongside the error.

For analytics I install an EventAnalyticsRecorder, present the player once, and expect one content view. Its name should be "FullScreenPlayer", its type "station list", its id "single station", and its "side player" attribute false. I reset the shared recorder afterwards so later tests are not affected.

The fetched-list case is the most involved. I insert three stations (11 Beta, 12 Alpha, 13 Gamma) into the app delegate's context, register it with EntityManager, and save. The play info carries a dataSource with an empty dataArray, the list name "Local", and useFetchedResultsControllerForStationList set to true, with no sort descriptors. I expect the player to rebuild a fetched results controller and order it by name, descending. Other rows may exist in the store, so I skip rows without names when checking the order. I compare the carousel's item count with the full fetched count, expect the current index to be 1 (Beta's position), and expect both the label and stationListName to read "Local".

For song titles I report "Artist - Song" through the radio and expect both the title label and the like button to show it. Hiding the title label should clear the like title, and showing it again should restore it. A station with type 1 is a podcast. Its reported title still goes to the label, but the like button must stay empty, because episodes are not songs to like.

The sticky instance is built by hand with setStickyPlayer(true) and presented without animation. In that mode it should have no fscImage, a one-line list label, its listTitleView at top 0, and a bottomHideView 49 high at scale 2. Neither hidePlayer nor the kHideFspNotification should dismiss it, so after advancing 1.5 seconds it must still be root's presented controller. In the pad branch of the layout test, tapping the menu should give a sheet whose popover source view is container 5 and whose source rect is the menu button's frame. I cancel it before the existing gap checks so those still run on a clean screen. All this needs includes for the app delegate, entity manager, analytics, banners, model, and the two player buttons.